Several test files in the daemon suite each define their own small helper that builds a PeerKey filled with a single byte, and the session handler test fills keys by hand. The copies should become one shared, reusable helper, so tests build keys the same way and the duplication goes away.

Today the provenance, relay/room, contacts and DM state tests each carry an identical local `key_of(std::uint8_t fill)` that default-constructs a `PeerKey` and calls `bytes.fill(fill)`. The session handler test for whois does the same thing by hand: it declares `peer` and `device`, then fills them with 0xab and 0x01. That is four copies of one helper plus a fifth inline version. Any change to how `PeerKey` is built would have to be made in each place. The test files also have other local builders, such as `hash_of` for `RendezvousHash`. I leave those alone, since only the key builder is repeated across files.

I am moving the helper into the protocol library's testing area, in a header at `tosk_protocol/testing/keys.h`. It belongs next to `PeerKey`, not in a daemon test fixture, so other test suites can use it too. The state tests swap their local definitions for `using tosk_protocol::testing::key_of`, so their call sites stay the same. In the whois test, `peer` and `device` become `const auto` values built with `key_of(0xab)` and `key_of(0x01)`. That is fine as long as the test only reads them afterward, which I should check. Each test target needs to be able to include the new header, so the build setup probably needs a look. The helper must give the same bytes as before, so the existing assertions keep passing unchanged, and no new test is needed.